Running the program just to capture a screenshot has side effects. On success it can overwrite the user's saved configuration, and it may stop to ask whether to save, which blocks unattended runs. Screenshot mode should write the PNG and terminate without side effects: status 0 on success, 1 on failure.

When a picture path is given, a single-shot timer fires after kScreenshotDelayMs and grabs the window. It saves the grab as PNG, then calls QApplication::quit() on success or QApplication::exit(1) on failure. The trouble is the success path. In recent Qt, quit() probably goes through closing the top-level windows rather than just leaving the event loop. That runs the window's close handling, which likely writes the user's configuration and can bring up a "save changes?" question. The failure path never hit this because exit() ends the loop directly, which is why the bug only shows when the screenshot works.

The simplest fix is to call QApplication::exit() on both paths, with 0 or 1 depending on whether the save succeeded. The error message on failure stays the same. I will leave a comment explaining why quit() is avoided, so nobody "tidies" it back. The window's close handler itself still needs a look to confirm nothing else is relied on at shutdown. A test should run screenshot mode against a config file and check three things: the file is unchanged, no prompt appears, and the exit status is 0 when the PNG is written and 1 when the target path cannot be written.